Writing a property list refuses any map whose keys or strings hold a character XML 1.0 disallows: control characters like \x01 or a vertical tab, and U+FFFE or U+FFFF. The writer already escapes these so they read back as themselves, so the refusal throws away data that would have survived. This also reaches game code, since writeToFile from Lua answers false for such tables. Only a zero byte really breaks the round trip, because the reader's text ends there. Every other character should be written and read back unchanged. The log line should name the zero byte as the reason.

Today faultOf, which backs propertyListFault, checks each written key and string against xmlCanCarry. It returns kUncarriedText, "a key or string holds a character XML 1.0 does not allow", for anything outside XML 1.0's character set. That covers the zero byte, but it also covers control characters such as \x01, \v and \x1f, and the noncharacters U+FFFE and U+FFFF. The writer already encodes those so they read back as written, which probably happens in needsReference and still needs a look. So the check refuses maps that would round-trip fine. The only character that really loses data is the zero byte: the reader's text ends there, so "a\0b" and "a\0c" would collapse into one key.

I am narrowing the check rather than teaching xmlCanCarry about references. xmlCanCarry answers a different question and may have other callers, so I leave its declaration alone and add a small holdsZeroByte helper next to the fault messages. Its message, kZeroByte, says "a key or string holds a zero byte, where the reader would cut it". The depth check, kTooDeep, is unchanged, and so is the rule that entries writing leaves out are not examined. The header comment for propertyListFault has to say that only a zero byte is a fault now, and that control characters, U+FFFE and U+FFFF read back as written. The Lua binding's documentation and its Lua test should list the same accepted characters.

The property-list test gets a new name and should pin down three things. First, each zero-byte case is refused with exactly one log line containing "kept.plist: a key or string holds a zero byte", and the file written before stays the same. That includes two keys differing only after the zero byte, a string, a list entry, and a key nested in an inner map ("key" + zero). Second, a zero byte inside entries that writing drops is still ignored: a zero-byte key with an empty value, and an int-keyed map. Third, the former refusals now round-trip. I move "key\x01" with the value "\v\x1f", and a key containing U+FFFE with the value U+FFFF, into the written map.

The expected read-back is the written map minus the two entries writing leaves out: the zero-byte key and "a". Comparing the whole map, instead of only "text" as before, proves the control characters and noncharacters come back byte for byte.